When two outlines share a straight stretch, for example two rectangles with a common edge, our straight edge gets cut at the points where the other outline's joints lie on it. These cuts are not needed, because the overlap between two straight lines is already found exactly. They only add a joint a few digits away from the other's joint, and that near-duplicate point can upset the later boolean steps. Straight-against-straight cases should no longer produce these cuts. Cuts for curved pieces should work as they do now.

Today `cutAt` projects the other outline's joint onto our curve. It rejects any parameter that is not strictly between 0 and 1, and any point farther than `tolerance` from the joint. It then returns `t` when either `first` (checked from its start, 0.0) or `second` (checked from its end, 1.0) `leavesAlong` our curve at `t`. That check says nothing about curve type. So when our curve is a straight line and the other's curve running along it is also straight, we still cut. The overlap between two lines is found exactly wherever the joints lie, so the cut only adds a second joint that sits a rounding error away from the other's.

I could drop straight lines from `cutAt` altogether, but a curved piece of the other outline leaving along our straight edge probably still needs the cut. So I decide per neighbour instead. A neighbour counts only if it is not true that both it and our curve are straight lines, and it also `leavesAlong`. We cut if either neighbour counts. The comment should state the straight-line exception. Tests should check three cases: two rectangles sharing part of an edge get no extra cut; a curve leaving along a straight edge still gets one; and a straight segment leaving along a curved edge still gets one.